The timed wait message window closes when the user presses Esc, because the dialog's default key handling rejects it. The window has no cancel button and no control box, so Esc should leave it open. Only OK, activating another program window, or the end of the wait should close it.

frmWaitMsg derives from QDialog and only overrides showEvent, resizeEvent and changeEvent. Plain Esc therefore falls through to QDialog's built-in handling, which calls reject() and closes the window. That contradicts the form's design, because nothing visible on it offers cancellation. I'll override keyPressEvent: when the key is Qt::Key_Escape with no modifiers, I accept the event and return, and everything else goes to QDialog::keyPressEvent. Filtering only unmodified Esc keeps the change narrow, so Enter still reaches the default OK button. Overriding reject() instead would also block the other close paths, OK and the timer, if they go through it. That needs a look, and the key handler avoids the question. The header gets the override declaration and the source needs the QKeyEvent include.

A test should show the modal with a long wait, activate it, and send Esc via QTest::keyClick. After processing events it checks that the window is still visible, then clicks cmdOK to finish.